The sources follow no single layout. Some lines run past 100 columns, such as the requester dialog flags, the `ask_for_file` signature and the call to `run_file_requester`. Others are wrapped well short of that. Some tiny functions take three lines while others sit on one, and trailing comments are spaced unevenly. I want one consistent style across the platform files, with no change in behaviour, so that future diffs show real content changes and not layout noise.

In this file the `dialog_flags` constant, the `ask_for_file` parameter list and the `run_file_requester` call inside the GUI-thread branch all exceed 100 columns. `requester_selected_pattern`, a one-statement function, is spread over three lines, while `class_name_of` in the window code is already a one-liner. The GTK requester code has the same mix. Its switch cases put each `return` on its own line, and its trailing comments use anywhere from two to fourteen spaces before `//`. Window and button code elsewhere wraps parameter lists at uneven widths. I want the layout applied mechanically to every affected file, probably through the project's formatter settings: wrap at 100 columns, keep short functions and short case labels on one line, and use one space before trailing comments. Hand-tuning each spot would just drift again.

The risk is small but real. Nothing may change meaning. The `dialog_flags` value and its `static_assert` against 0x8080C stay exactly as they are. The `window_open_child` and `gadget_create_button_ex` signatures keep their parameter order. Comment text, such as the GTK_RESPONSE_CLOSE note in `answer_of`, stays the same word for word. The build has to pass on both the Windows and GTK sides, and existing tests should pass untouched. The thing worth pinning down afterwards is a format check in the build, so that later edits cannot bring back the old inconsistencies.